The s-expression reader builds a tree that owns a copy of every atom's text and a separate vector of children for every list. On large footprint files this means a great many small allocations and copies. The parsed tree should instead be a lightweight view. Atom text should point into the input, or into decoded storage for quoted strings with escapes, and list items should point into one shared array owned by the result. The result has to stay correct after it is moved. Passing a temporary string, which would leave the nodes dangling, should be rejected at compile time.

Right now each SexprNode holds a std::string for its text and a std::vector<SexprNode> for its items. The parser keeps the lists that are still open in a stack of nodes, and a list that finishes is moved into its parent's items. The result wraps the root in an optional. This means an allocation for almost every atom and every list, and whole subtrees get moved around while parsing. I want text to become a string_view and items to become a span. The result will own one flat nodes array, with each list's items next to each other, plus a decoded store for texts that held escapes.

The tricky part is how long the data lives. The nodes array grows while parsing, so a span taken too early would dangle after a reallocation. I'll record placements and point each list at its items in a final pass, once every node is in. I could use indices instead of spans, but the callers already use items as a range, so spans keep them unchanged apart from adding std::string(...) around text. Decoded texts have to live somewhere that never reallocates, so I reserve the decoded store once. Moving the result moves the vector's heap buffers without touching the elements, so spans and views remain valid. Copying would break them, so I delete the copy operations. Text that views the input means the caller's string has to outlive the result. A deleted overload for std::string rvalues makes parseSexpr(std::string(...)) fail to compile.

That overload affects the existing tests. The atom test builds its input by concatenating into a temporary, and the nesting test passes nested(64) directly. Both now need a named local std::string. The tests that pass string literals bind to string_view as before. Other callers that format messages from node.text need the explicit conversion, and I should look over the rest of the project for similar uses.

The new test needs to cover the cases where a wrong implementation would still look right on a flat list. A list should get exactly its own items, not a neighbour's, at several depths with siblings. That includes nested lists, an empty list, and a list whose only item is a list. Decoded strings should survive alongside raw ones. I'll use mixed escapes: tab, escaped quote and backslash, octal, hex, empty text and newline. Many decoded texts spread over nesting levels will check that the decoded store is not overwritten or moved.

To exercise the move, I'll parse the same input five times and push_back each result into a vector, so the vector's reallocations move every result. Then I check each one. To compare whole trees in a single assertion, a helper writes the tree back out, quoting string atoms raw. That way any misplaced item or corrupted text shows up as one readable mismatch. I'll put it in its own anonymous namespace next to the existing tests.